Reading settings from an INI file opens and reads the whole file again for every key. The in-memory cache only saves the parsing, not the file access, so a dialog that reads dozens of keys touches the disk dozens of times. I want a file that has not changed on disk to be opened only once, with later reads and writes using the copy already held. Any real change on disk must still be seen at the next read, even a rewrite of the same size within one tick of a coarse file-system clock.

Today `Load` checks that the file exists and is a regular file, then opens it and reads up to `MaxFileSize + 1` bytes. Only after that does it compare the bytes with the entry in `ParsedFiles()` to skip `Parse`. So the cache saves parsing but still costs an open and a full read per key. To skip the open, I need a cheap way to tell that the file is unchanged. I'll `stat` the path and keep a stamp made of device, inode, size, and modification and change times in nanoseconds. That one `stat` also replaces the separate `exists` and `isFile` calls. If the cached entry's stamp matches and the entry is trusted, I return its content without opening the file.

Time stamps alone are not enough. On coarse file systems a second write in the same tick, with the same size, leaves the stamp unchanged. So a file whose modification time lies within a few seconds of the moment I read it is marked unsettled. I keep reopening such a file and comparing its bytes, and I trust its stamp only once it is old enough. To make the stamp describe exactly what I read, I take it with `fstat` on the open handle. If that fails, the size is set to -1 and the entry is never settled. Watching the file for change notices would also work, but it would be heavier for a few small files. A missing file, a non-regular file and an oversized file must each drop their cache entry, so that a stale copy cannot outlive them. `Save` probably has to record the stamp of what it writes, or leave its entry unsettled. That still needs a look.

For tests I'll count opens per file name. A test should read many keys from an old file and see exactly one open. It should also check that a freshly modified file is reopened on each read, and that a same-size rewrite is picked up.